Several test files each keep their own copy of the board colours, the board rectangle and the mouse-click helper. These copies can drift apart. I want each of them defined once and shared by every test, so pixel checks and clicks stay consistent across the suite.

Right now this pixel-comparison test defines its own Beige, WordGrey and ListDark colours. It also has a Board rectangle at 14,16 sized 360 by 360, and a Click helper that wraps QTest::mouseClick with the left button. Another test file has an identical Click, and probably its own colour constants too. With more tests about to share the same screen regions, redefining these in each file would cause duplicate-symbol trouble or silent mismatches. I want Click in the ShownGame header as an inline function, since every file that clicks already builds a ShownGame. The colours and regions go into a shared BoardLayout header under a board namespace, which this file pulls in with a using-directive.

ListDark stays local because only this file uses it. The board comparison now copies the shared GreySquare region instead of the local Board. I still need to confirm that GreySquare covers the same area the old rectangle did, so the comparison between the plain-Qt reference and the form keeps checking what it checked before. Some load and overflow tests in other files are being regrouped alongside this. The Load test that overflows at left 3.0e9 should also assert that no event passes happen. A test should pin down that the shared region and colours still make the existing comparisons pass unchanged.